The automata window shows which states and transition rows have been covered, and which can never be reached. It does not help when something is reachable but not yet covered, though. A tester who sees an uncovered state or row has to work out by hand how to drive the machine there. I want the context menu on a state's box or a row's label to offer "how do I get here?". It should offer two choices: the shortest session from start-up, or one that continues from the present moment. Once the way is found, the user should be able to play it, or save it if it starts from start-up.

Today the window runs an explorer on a thread of its own to learn which rows are reachable, and it paints the coverage counts from a source the machine window supplies. A right click on a node or label offers nothing about reaching it. The header will grow a shortest-way search over a target. The target is an automaton plus either a state or a row index, which is what the test's TTarget carries. The search starts either from start-up or from a snapshot of the machine taken now. It runs on a separate seeker thread, the way the explorer already does. It writes its answer into a heap slot before it posts back, and it emits WayFound once the answer is in.

I am keeping the seeker separate from the explorer rather than folding the query into reachability. Reachability answers "can it ever happen" for every row. A way answers "which exact inputs lead there" for one target, and it may start from the live machine. Playing also differs by origin. A session from start-up goes through the player the machine window hands in through SetPlayer, which calls its existing PlayScript. A session from the present has to continue on the running clock. It is only valid if the machine has not moved since the snapshot, so PlayWay returns a reason string when it cannot play. Saving makes sense only for a from-start-up script, so the offer box has a Save button only in that case.

There are several edge cases. The window may close while the seeker runs, and the answer must then be dropped rather than shown. Some target may have no way to it, in which case Way() stays empty. The search can take long, so the cursor goes busy until it returns. For the test to find them, the box and its buttons need stable object names: WayBox, Save and Play.

The test should follow the user's path closely. It opens the window, starts a player, passes time and inserts a coin, so a from-present search has a real present to start from. Then it sends a QContextMenuEvent at the centre of the node rect or label rect. It checks that the menu has exactly two actions, triggers the first or second, and waits on a QSignalSpy for WayFound with a generous timeout. It asserts that a way exists and that the Save button is present exactly when the search started from start-up. Then it clicks Play, pumps frames until the clock stops, and requires the target's shown count to exceed its count from before. For from-start-up cases that baseline is zero, since the replay starts fresh. I need Q_DECLARE_METATYPE for sm::TTarget so it can be a data column, plus the QMessageBox, QPushButton and QSignalSpy includes.

The data rows cover a state and a row from start-up, and a state and a row from a token already in. They use automata A0, A1 and A2, so both target kinds and both origins are exercised.